A character field whose declared length is zero gets past the image validator today, even though the conversions still read and write one byte for it. Such an image should be rejected, the same way as other fields too narrow for their type, and a test should cover this.

StoredSize gives the fewest bytes the conversions touch for each field type. It returns 2 for 's', 4 for 'i', 'l', 'd' and 'f', 8 for 'F', and 0 for anything it doesn't list. 'c' is one of the unlisted types, so a character field counts as needing nothing. The width check probably compares the declared length with this value, so a 'c' field with length 0 passes, and the conversion then handles a byte the record never set aside for it. The fix is to return 1 for 'c' and update the comment to say these are minimum sizes, since a character field holds at least its one byte. I prefer this to a separate zero-length rule because every type then goes through the same width check.

For the test, I'm adding a bad-image case next to "negative length". It patches the same offset, kFields + 20 + 2, but writes 0 instead of -2. This assumes the second field entry is a character field, which still needs checking against the fixture. The case should confirm that a zero-length character field is rejected. I also need to confirm that the old rule for types StoredSize leaves at 0 still holds, now that 'c' has moved out of that group.